The mixer takes a tick count that the caller reads before the audio lock is held. Another thread can take the lock in between and use a newer tick, so the subtitle hold sees time run backwards and restarts. The tick should be read under the lock. Separately, panFromDirection overflows signed arithmetic when the direction is near INT32_MAX.

Today mixBuffer gets a plain uint32_t tickCount, read by the caller before it enters audioLock(). It then passes that value to music_.handleRequest. If another thread holds the lock in the meantime, for example a subtitle service stamping a newer tick, then our stale value arrives after it. The subtitle hold takes that backwards step for a restart. The fix is to pass a function pointer, TickSource, and call it right after taking the lock_guard. A null source reads as 0, which keeps the old default. I'd rather not make the caller take the lock itself, since the lock belongs to the mixer. The header default changes to nullptr, and the music tests pass a static clock that moves on by 2 per buffer.

Separately, panFromDirection computes direction + 0x4000 in int32_t, which is undefined behaviour near INT32_MAX. Only the low 16 bits matter, so I do the addition in uint32_t before truncating. Results for in-range values stay the same. A test should check a direction near INT32_MAX.